Cancelling a long group analysis (the abundance matrix or the sample-based rarefaction curve) over many collections does nothing until the whole computation finishes, so the user is stuck behind the progress dialog. Pressing Cancel should stop the group work within a collection or so.

In EcoCollectionGroup, mergeSameColumns walks every collection row, sorting and merging its cells. sampleBasedRarefactionCurve computes one point per sample size from 1 to numCollections_. Neither loop ever looks at anything from outside, so a cancelled wait has to sit through the full run. The group is going to hold an optional atomic flag, set by a stopWhenSet call (null means never check). I'll call stopIfCancelled(cancel_) at the top of each row and each curve point, which throws ComputationCancelled. The per-collection steps are heavy enough that reading an atomic each time costs nothing. That is unlike the store reading, which counts visits and only checks every 4096. After a throw, cells_ is left half-merged, so the group should be dropped, and the header comment has to say so.

Callers then need to set the flag, probably from runStoppableWhileWaiting. A test should set the flag before calling sampleBasedRarefactionCurve and expect ComputationCancelled. With a null flag, the results should be unchanged.